Several sources, including the bilinear-rotation region test, have drifted from the project's formatting style: odd column padding, a misordered include and hand-wrapped lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the RotateBilinearRegion test, the rects initializer list is laid out as an aligned table. The second column is padded wider than its widest entry, which is {w - 1, 0, 1, h}, so the formatter wants to narrow that padding. The rectangles stay the same, the loop that clamps rect.w and rect.h stays the same, and the test checks exactly what it checked before. I keep the table layout rather than putting one rect per line, because the comment above the list reads naturally against a compact grid.

The same tidy-up reaches other files. Calls to loadRotatedCut and planCut are re-wrapped, the bounds check in rotateBilinearRegion is joined onto one line, and climits moves into alphabetical order after atomic. In rotationOnto I also name the Rotation fields with designated initializers and pull the offset into its own local. This depends on the fields being listed in their declared order, which they are, since that is the positional order already in use. No new test is needed; the existing suite should pass unchanged.